Landmark extraction uses one peak density for both pair and triplet hashes. Noisy queries need pair hashes built from a denser peak set. Triplets should still come from the same sparse peaks a normal extraction finds, so that triplet hashes keep matching the stored ones.

Today `findPeaks` thins every block to `params.peaksPerSecond` peaks. It does this with an inline `nth_element` on strength, then sorts by frame and bin. `makeLandmarks` builds both families from that single list. To let pairs use a higher density, which probably comes from something like `pairPeaksPerSecond` in the params, I make the per-second count an argument. A two-argument inline overload keeps the old behaviour for existing callers.

Running `findPeaks` twice would repeat the whitening and the neighbourhood max. Instead I derive the sparse set from the dense one: per block, keep the strongest `perBlock` peaks, then sort them back into order. For this to agree with a direct sparse run, both paths must share the per-block rounding and the selection step. So I factor out `peaksPerBlock`, `keepStrongest` and the ordering comparator. One caveat is that ties in strength could in principle pick different peaks. A test should check that on a noisy signal the dense list is clearly larger, and that thinning it gives exactly the frames and bins of a direct sparse run.